Data received on the TCP link and the serial (COM) link is handed from the link threads to the GUI thread inside a command event's text. Today it is packed with wxString::From8BitData and unpacked with To8BitData. Whether every byte value comes back exactly as it arrived depends on how wxWidgets maps that 8-bit data, and it may vary by platform or locale. For a bridge that forwards raw NMEA and binary traffic between TCP and COM, every byte must arrive unchanged. High-byte and non-ASCII input must not be mangled, dropped or shortened.

Right now OnLinkTcpText and OnLinkComData wrap the incoming std::string with wxString::From8BitData before queueing the event. OnSocketText and OnComDataReceived then call To8BitData on event.GetString() to rebuild a std::string. The rebuilt string goes to SendNow for bridging, is checked for a leading '$', or is passed to SplitComPieces and m_oComAssembler. Whether those two calls are exact inverses for all 256 byte values depends on the build and the conversion wx applies, and I would rather not depend on it. A single altered or lost byte in bridged traffic corrupts the stream on the far side.

I'd rather make the round trip explicit and trivially reversible. On the way in, each byte becomes one wxUniChar with the code point of its unsigned value. On the way out, each character's value is masked with 0xFF and cast back to char. This gives one character per byte and one byte per character, so the length and every value survive, including 0x00 and 0x80–0xFF. The unsigned-char cast matters because char may be signed, and a negative char would become a huge code point. I considered passing a heap std::string through the event's client data instead. That would need ownership handling on every path that drops the event, while the text field already exists and goes across threads with the event, which wxQueueEvent takes ownership of. Keeping both helpers in the anonymous namespace next to each other keeps the encoding in one place.

The empty check in OnSocketText now runs on the decoded std::string, before text.front() is used, so behaviour for empty events stays the same. OnLinkError still uses its own path, and I'll need to look at whether it needs the same care. A test should feed a string holding all 256 byte values, including embedded NULs, through both helpers. It should assert the output equals the input in content and length, and that an empty input stays empty.